When a working copy (a temporary file that was written and is now read back) fails to read, the error names the temporary file's own path. The user then sees an internal name they never chose. Read-back errors should describe the file the same way the writing did, for example "la copie de travail de « releve.xyz »". Read errors should also use one uniform wording.

Today TFichierLecture keeps only chemin_ and builds its messages from the raw path: "impossible d'ouvrir le fichier", "erreur de lecture du fichier", or "fichier tronqué : « chemin »". TFichierProvisoire takes a designation but uses it only as a local in its constructor, for the create error and for the writer. The callers that read a provisional file back construct TFichierLecture from Chemin(), so the careful designation is lost at that point. I'll have TFichierLecture store a designation instead of the path. It defaults to LeFichier(chemin) when empty, matching TFichierEcriture. Open errors become "impossible d'ouvrir " + designation, all others "impossible de lire " + designation, and a truncated file adds " : fichier tronqué".

TFichierProvisoire keeps its designation as a member and offers a read-back helper that passes it along. I prefer this to making every caller repeat the designation. The callers in import, the repère rewrite and recadrage switch to it. One existing test expected "fichier tronqué" for a truncated header. It needs to expect "impossible de lire le fichier" instead, probably because a short header now fails where the default designation shows first. A new test should write three bytes, read four and check the exact message that carries the working-copy wording.